The room's start-and-draw test fails on machines whose renderer cannot give exactly two samples per pixel. On those machines the first display mode is refused and the program falls back to a mode without sampling, which is correct behaviour. The test should accept that one fallback and still fail on any other "failed" in the trace.

The test checks that the expected trace lines appear in order. It then requires that the word "failed" appears nowhere in the trace. The device now reports a multisample type only when the driver gives exactly that sample count. So on a renderer that would round two samples up to something else, the first mode is refused. The trace then holds "Setting Mode failed" followed by the NoSampling mode description. That is the intended fallback, not a fault, but the blanket check treats it as one.

I don't want to drop the "failed" check, and I don't want to search for a weaker phrase either. So I copy the trace, cut out one occurrence of the exact sequence "Setting Mode failed\nMODEDESC:\nNoSampling\n", and check the rest for "failed". Only one occurrence is removed, so a second failed mode, or a failure after the fallback, still trips the test. The message printed on failure stays the full trace. The "Cannot Load Scene" check stays as it is.